Test helpers are spread over several namespaces: orvane::platform::testing for the encoder library loader, orvane::tags::testing for tag fixtures, and orvane::test for plugin helpers. Anyone writing a test has to remember which one holds what. The shared helpers should all live in one test-support namespace so tests can find and reuse them.

The encoder library helper lives in orvane::platform::testing. It calls ModuleSymbol and LoadModuleBesideSelf without a namespace prefix because those names sit in the enclosing platform namespace. Tag fixtures and the plugin helpers use their own testing namespaces. The split comes from where each helper happens to sit, not from what it does. Shared pieces such as file reading, temp folders, MP3 frame parsing and memory files are also being moved under a common support folder.

I am moving this file's namespace to orvane::test_support, in both the opening and closing lines. Once the code is no longer inside platform, the unqualified platform calls stop resolving, so I qualify them as platform::ModuleSymbol and platform::LoadModuleBesideSelf. The header needs the same treatment for UnloadModule. Callers that still name platform::testing::Chirp, MakeConfig or Row have to switch to test_support. There is no new behaviour to test. The real check is that every test and fuzz target builds and still passes.